When the catalogue cannot be opened again after a backup or restore, for example because a network folder is briefly unreachable, the program only says to close it and start it again. The user should be able to retry opening in place, or close the program. On success they should still be told whether the backup or restore itself went through.

Today OpenAgain retries a few times and then throws a plain Exception that ends with "Zavřete program a spusťte ho znovu." BackupDatabase and RestoreDatabase fold that text into their own failures. The main window therefore cannot tell a closed catalogue from an ordinary failed backup, and it cannot offer anything but the message. I want a distinct exception type, EReopenFailed, declared in this header and derived from Exception. It carries a Done flag that says whether the backup or restore itself succeeded, so the form knows whether to report success after a later reopen. It also needs a public ReopenCatalogue(Tdm&) so the form can try again through the same OpenAgain path. That needs a forward declaration of Tdm and the errors header for Exception.

Both the backup's error path and RestoreDatabase's failed copy must rethrow EReopenFailed with Done false. They should prepend their own failure text, so that nothing is lost. After a good backup or copy, Done is true. The form's retry loop must quit on Close, since the closing steps would write to a catalogue that is not open. A test should check that a failed copy combined with a failed reopen keeps both messages and reports Done as false.